The encoding helpers in the CLI report failure in ways that do not match each other. CheckEncodingName returns a string that is empty on success. ChooseEncoding returns an EncodingChoice whose problem field means failure when it is non-empty. Elsewhere in the CLI, command-line parsing and byte conversion are moving to a single result-or-error type. The encoding functions should follow that pattern too: each returns either its value or the reason it fails. Callers then handle every outcome the same way, and nobody has to check for an empty string to learn whether a call worked.

Right now CheckEncodingName returns a bare std::string, and an empty result means the name is fine. ChooseEncoding returns an EncodingChoice struct that carries an Encoding and a problem string, with ok() testing whether problem is empty. Both use an empty string to mean "no error". That is easy to misread. It also fits badly with ParseCommandLine, which is becoming Expected<CommandLine, std::string>, and with the conversion path, which returns Expected<std::string, Failure>. I'm moving both functions to the Expected type from timing/expected.h. CheckEncodingName becomes Expected<std::string, std::string>, holding the accepted name on success, and ChooseEncoding becomes Expected<Encoding, std::string>. EncodingChoice goes away.

Returning the name from CheckEncodingName gives a success case that actually holds a value, so callers can chain on it. The error paths keep their existing messages and return them through Unexpected. The only logic change is folding the "UTF-8, UTF-16 by mark, or known to iconv" checks into one negated condition. The behaviour has to stay the same, including the rejection of any '/' in the name and the empty-name message. Callers of these functions, probably the command-line parser and the conversion entry point, need a look so they use has_value, error() and operator-> in place of ok(), problem and .encoding.

The tests should pin both sides of each result. For every valid row, CheckEncodingName must have a value, and that value must equal the input name exactly; I'm asserting equality, not just success. For invalid rows it must have no value, and the error must contain the expected fragment. ChooseEncoding's tests assert failure for the missing byte-order-mark case and, on success, compare the label and iconvName through the arrow operator. The tests use ASSERT rather than EXPECT, so a wrong outcome stops before error() or * is called on the wrong side of the result.